When a task file has blanks (spaces, tabs or form feeds) between a property name and its colon, as in "SUMMARY :", the reader still lists the task with its title, but the rewriter probably does not recognise those lines. Changing or removing such a task should work just as it does for a normally written one.

The parser drops blanks before a colon, so "SUMMARY \x0C:Old" reads as the task's title and "STATUS\t:NEEDS-ACTION" as its status. The rewriter probably matches property names more literally, so it may leave the old SUMMARY line in place next to a new one, or skip the STATUS line. The test `changesAndRemovesEveryTaskTheReaderLists` states the contract: every task the reader lists must be changeable and removable. This input breaks it. I'd rather fix the rewriter's name matching so it drops the same blanks the parser does, instead of normalising the whole file on write, because the rewriter should leave lines it does not touch byte for byte as they were.

The blank set should match the parser's exactly: at least space, tab and form feed. I still need to check whether the parser accepts more characters than these. I'll add a case to the table with UID "blank" and no expected failure, mixing a form feed after a space on SUMMARY and a tab on STATUS. This pins down that the rewritten output carries the new title and no stale "SUMMARY \x0C:Old" line, and that removal deletes the task entirely.